When a search test is set on a browse list and the user looks for the next matching record, the walk currently goes record by record in the key's order, seeking each one through the index and testing it. On a large table with few or no matches this is slow, and it blocks for the whole time. We want the first match after the current position to be found quickly, in short steps that leave the UI responsive, with the same outcome as before: stand just before the least match in key order, or report that none exists.

Today, with a row test set, the cursor's next or previous walks the key's index and tests each record, so a search with a rare match reads the table in index order, one seek per record. SQLite reads a table much faster in stored order. So I want a separate step that scans by record number and keeps the existing walk for the actual reading. I'll give Cursor a seekMatchInStoredOrder(slice) that reads one slice of _id values per call, using NOT INDEXED with the walk's range conditions, its "after" position when bounded_, and the row test. It keeps the least match of each slice in key order, and at the end it stands the walk just before the overall least (standBeforeLeastMatch), so next reads it.

Per call it returns kStillLooking while slices remain, 0 once positioned (at once if no row test is set), 33 if nothing passes, and other errors unchanged. Progress lives in a StoredSeek member, so after a failed read a later call resumes from the same slice. The first slice size comes from the caller. Later slices are sized to take about kStoredSliceTime (5 ms), measured with steady_clock. The upper bound is max(_id) taken at the start. Records saved afterwards with higher numbers are outside the scan. Building the SQL and binding the parameters go into storedMatchesSql and bindWalk so the two queries share them. The slice bounds use parameters 2n+8 and 2n+9, after the row-test set at 2n+7.

setRowTest must reset storedSeek_, because a new test makes the old partial matches invalid. View and ListBrowser need thin wrappers around it. Tests should use a short first slice to pin down several StillLooking steps, finding the least match in key order rather than in _id order, honouring the current position and range, returning 33 when there is no match, and returning at once with no test.